The render command has two problems with its output name. A name that cannot be written (a folder, a name longer than the file system allows, or a path into a missing folder) is refused only after the whole image has been computed, which can take hours. When it is refused, or when a palette or config file cannot be read, the message does not say why.

The command should refuse a bad output name before any computing starts. Each such message should add a second line with the system's reason in German. Closing the terminal (SIGHUP) should be handled like Ctrl‑C and SIGTERM, and only while the run lasts.

Today the render command installs handlers for SIGINT and SIGTERM for the duration of a run and puts the previous ones back afterwards. The existing test reads both dispositions before and after a render and compares them. SIGHUP is left alone, so a run in a terminal that gets closed dies without the cleanup that Ctrl‑C gets. I want SIGHUP treated the same way. The test should collect its handler along with the other two, so that restoring it afterwards is checked too.

The bigger issue is when the output name is checked. The image writer in the other pieces changes so that nothing appears under the final name until the end, and Finish hands out the real path. That is good for partial files, but it means an unusable target probably goes unnoticed until the file is finally named, after all the computing. So the command itself has to look at the name before it starts. It has to check that the name is not an existing folder, that the last component fits the length limit, and that the parent folder exists. Simply opening the final file early would bring back the leftover file that the writer is meant to avoid, so I prefer an explicit check that creates nothing.

Each refusal keeps the existing first line, "Kann die Bilddatei … nicht anlegen !", and adds a second line with the reason. The German reason texts are the same ones the palette, config and conversion messages now use: "ist ein Ordner", "der Name ist zu lang", "Datei oder Ordner nicht vorhanden". Keeping the same wording everywhere means one mapping from error codes to text, not strings scattered through the command.

The length limit is the edge case that needs care. A name of exactly 255 bytes has to be accepted. If the unfinished file lives under a name derived from the target, that name must not push past the limit. So the test renders a tiny 2x2 image to a 251‑character stem plus ".tga". It expects exit code 0 and a file of 18 header bytes plus 2·2·3 pixel bytes. A 256‑byte name has to be refused.

To prove that the check really comes first, the refusal cases use settings that would take hours to compute inside the set: 4000x4000, a million iterations, and a tiny window around the origin. If the refusal came only after computing, the test would simply hang. So the test itself enforces the ordering. Each case must end with exit code 1 and exactly the two‑line message on stderr.

The missing‑file tests for --config and --palette in this file also need updating, because those reads now append "Datei oder Ordner nicht vorhanden". The palette case compares the whole stderr text. The config case only searches for the text, since it probably produces further messages after it. Both still require the temp folder to stay empty. Beyond this file, the palette, config dialog, conversion and numbered‑output tests change along with the shared error reporting.